The test helper that answers the next modal window always gives up after five seconds. Some dialogs legitimately take longer to appear. For example, the failure message from a backup that now runs on its own thread only shows up when that work finishes. Tests waiting for such a dialog need a longer wait. Tests that need nothing special should keep today's behaviour.

Right now `onNextModal` starts a deadline timer and polls every 10 ms for an active modal of type `Modal` that belongs to the current test. It returns early while no modal is found, the test is unchanged, and `deadline->elapsed()` is under a hard-coded 5000. Past that it stops polling and runs `handle` with a null modal. The backup path is moving to a worker thread, so its "Backup Failed" box can arrive well after five seconds on a slow machine. The handler would then fire with nothing and the test would fail for the wrong reason.

I'll add a `timeoutMs` parameter defaulting to 5000, so every existing caller behaves exactly as before. The lambda captures it and compares `elapsed()` against it instead of the literal. I also need to update the doc comment, since it promises five seconds. A separate long-wait helper would duplicate the polling and ownership logic, so one parameter is the better fit. The `owner` check still matters with long waits: a handler left over from a finished test must not grab a later test's window. The full-disk backup test should pass 60000 for the failure box and wait for the report with a matching timeout. This pins down that a late dialog is still answered.